The install check's last line prints the main window's title text with its counts. That text is window decoration. It even counts the empty row of an empty catalogue, and it forces callers to pass the initial title through. The check should instead report plainly how many products and sites there are.

Today InstallCheck::run takes an initialTitle and appends "Title: " plus that title joined with workspace.titleCounts(). The caller has to carry TForm1::InitialTitle from main through CommandLine::handle and checkInstall just to fill that one line. The title's count also includes the empty row an empty catalogue keeps, so a fresh install reports one product it does not have. Because main is being reworked into Window, Answer and AnswerPages modes and no longer threads a title around, dropping the parameter is the natural move.

I'll compute products myself. An empty workspace.software() means zero; otherwise it is rowCount() minus one, to skip that empty row. Sites come from submitList().siteRowCount(). I'm assuming that count has no such padding, and that needs a look. The --check-install help text has to describe the new line. A test should pin the count at zero for an empty catalogue and at the real number otherwise.